The portable 256-bit field arithmetic is slower than it should be on x86-64. Modular addition, subtraction, the final conditional reduction, constant-time conditional moves and the portable Montgomery multiply all go through generic carry and borrow helpers and short fixed-length loops. The compiler often does not turn these into tight add-with-carry and subtract-with-borrow chains, and it does not always unroll them. These routines sit on the hot path of every group operation, so that cost shows up everywhere. The goal is better code on x86-64, with results that do not change and other targets still building as before.

Right now `adc` and `sbb` widen to `unsigned __int128`. They add or subtract the operands plus the incoming carry, take the low 64 bits as the result, and take the carry or borrow from the high half. For `sbb` that is `(t >> 64) & 1`. It is correct on every target, but on x86-64 the compiler frequently emits the 128-bit math literally. The carry then gets rebuilt through the high word instead of living in the flags register. In a four-limb chain that can mean several extra instructions per limb.

The fix that fits this code is to keep both helpers' signatures and semantics unchanged and give them an x86-64 body. On that target I include `x86intrin.h` and implement `adc` with `_addcarry_u64` and `sbb` with `_subborrow_u64`. Each call passes the incoming carry as an `unsigned char` and writes the outgoing carry back into the `uint64_t&`. All callers pass carries that are only ever 0 or 1, and both intrinsics return 0 or 1, so the contract holds. The `u128` fallback stays under `#else` for every other target. I am not rewriting the hot routines in inline assembly. That would be more code to maintain and would block the compiler from scheduling across calls. The intrinsics stay inside the existing abstraction, so `mod_add`, `mod_sub`, `reduce_once` and `mont_mul_portable` pick them up with no edits to their logic.

Flag chains only pay off when the loops are flat. Each carry loop runs exactly four iterations, and a loop-carried variable can make the compiler keep the loop, or spill the carry between iterations. So I put `#pragma GCC unroll 4` on the fixed four-limb loops: the `sbb` and select loops in `reduce_once`, the outer loop in `mont_mul_portable`, the `adc` loop in `mod_add`, both loops in `mod_sub`, and the xor-mask loop in `Field<P>::cmov`. The pragma changes only code generation, not results. Clang accepts the GCC spelling, and I think other compilers would at most warn about it, which still needs a check against the build flags.

There are a few edge cases. `reduce_once` calls `sbb(top, 0, b2)` and throws away the result word, keeping only the borrow. That still works with the intrinsic, and the compiler should drop the dead store. `mod_sub` turns the final borrow into an all-ones mask with `uint64_t(0) - borrow`, which depends on the borrow being exactly 0 or 1. `_subborrow_u64` guarantees that. The constant-time structure of `cmov` and of the select in `reduce_once` is unchanged, because unrolling adds no branches.

The guard is `__x86_64__`. MSVC would need `_M_X64` and a different header, so on MSVC it falls back to the portable path. That is acceptable, but worth a look if the project builds with MSVC. The `mac` helper still uses `u128`, which already maps well onto `mul`, so I leave it alone.

Tests should check that `mod_add`, `mod_sub`, multiplication and `cmov` give bit-identical results on both the intrinsic path and the portable path. The inputs should include operands that are zero, equal to m−1, and values whose sum lands exactly on m or just past 2^256. Subtraction cases should include a < b and a == b. Ideally the same vectors run in a build with the x86-64 path forced off, so both branches are exercised.